A log is treated as wholly Latin-1 or wholly UTF-8. A file mixing both cannot be read back and saved unchanged. Saving a Latin-1 log with new text outside Latin-1 cannot stay one encoding either. Each line should keep the encoding it was read in while unchanged, and everything else should be written as UTF-8.

Today `Install` copies a single `log.encoding` into the file state, and saving encodes every line that way. A Latin-1 log with a euro sign is then flagged unrepresentable. A file whose lines disagree loses its Latin-1 lines or its UTF-8 lines on the next save. The reader is to decide per line as well, so I want `Install` to take over `log.latin1Lines`, the set of line texts read as Latin-1. The writer then emits a line as Latin-1 only when its exact text is in that set. Keying on text means an edited line falls out of the set by itself and goes out as UTF-8. No per-entry flag has to follow edits.

Clearing has to forget that set, or a new log could inherit old lines' encoding. So `ClearLogInMemory` empties `latin1Lines` in the modes below 2, together with the prefs up to `kStartWeek` and the sport, route and keyword counts. It always drops entries, selection and indexes. Tests should cover three lines: one unchanged Latin-1 line, one edited, and one beyond Latin-1, and the bytes should match after a round trip. Encoding one record at a time must keep a lone surrogate inside its own record, so it cannot spoil the next record's date. A byte-order mark must still be skipped when a non-UTF-8 line follows it.